When a report element uses shrink-to-fit, its text can always shrink down to the global minimum scale, and that can be too small for some elements. Each element should be able to set how far its text may shrink, so important text stays readable.

Right now TReportTextFitter::fit handles the non-wrapping case by stepping the scale down from 0.95 in 0.05 steps. It stops at the first scale where naturalWidth fits the width, and it never goes below the fixed MinimumShrink constant. Wrap mode, multi-line text and text that already fits all go straight to wrap and are unaffected. The only problem is that the lower limit is hard-coded, so a caller can't say "shrink, but no further than X".

I'll add a minimumScale parameter that defaults to MinimumShrink in the header, so existing callers behave exactly as before. I'll clamp it to the range from MinimumShrink to 1.0 so a bad value can't push the fonts below the global floor or above full size, and use it as the loop bound in place of the constant. If it is 1.0, the loop never runs, because 0.95 is already below the floor. The element settings that would supply the value, and the callers that pass it, probably still need to be wired up elsewhere. Tests should cover these cases: the default matches the old result; a floor of 0.8 stops at 0.8 even when the text still overflows; out-of-range values are clamped; and a value of 1.0 leaves the full font in place.